A hit in the first second after the plugin loads, before the stored all-time total has been read, is logged with a total counted from zero ("Total = 1") and is not written to storage until the read. If the host goes down in that second, the hit is lost. The total should be known from load, so an early hit shows and stores the full sum (58 on top of 57) at once.

Today CountHit bumps counters.totalHitCount from 0 and logs it. It then returns without storing while storage.storedTotal is not Read, because ReadStoredTotal later adds the stored value to what was counted since load and commits the sum. So in the window before the read, the log says "Total = 1", the stored value stays 57, and the hit exists only in memory. I want the total known from load on. CountHit should go through the same store-and-commit path as other changes and write the total straight away. The one-second read then no longer adds anything to the counters. It only restores stored values that an older store run by the host may have changed in the meantime, and logs the total. The Missing case still retries the read at each hit, but the copy keeps every hit and nothing the host runs later lowers it.

This sim test runs the hit half a second after load, with the config delay at 0 and at 0.5. It should now expect "Total = 58" in the log and 58 stored immediately. The deferred read should still log "chargé avec valeur différée : 58" and leave both the cvar and the stored value at 58, so the total is never counted twice. The test name changes to say the early hit is added at once. The expectations in the unit tests and the reload test need the same updates.